The persistence tests have drifted. One of them checks only how a bare document records undo steps; it never opens a window, so it doesn't belong among tests that are about document windows. Two other tests each open a window and then save, ask about conflicts, and end in a Save As to a new file, so they cover much of the same ground twice. I'd like this file to cover only opening, saving, reverting and closing windows and their timers, with the overlapping scenarios joined into one story. No window behaviour should lose coverage.

Right now the test class starts with performRecordsOneUndoStep. It builds a plain Document, not a MyDocument window, and checks that a no-op perform leaves no undo step, that one change emits changed and modifiedChanged once, and that an UndoGroup collapses two changes into one named step. That is model behaviour. It is the only reason this file includes document/Document.h, QSignalSpy and QUndoStack. Moving it out leaves the file purely about windows, and the header comment can then say "document windows" instead of "documents, with and without a window". I still need to check that the undo test has a home with the other Document tests before I delete it here, so the coverage isn't lost.

The other overlap is between savingRevertingAndClosingAWindow and anEditedWindowAsksBeforeOverwriting. The first saves, reverts, then does a saveAs to copy.site, checks that the title follows and the old file is untouched, and finally closes through the Cancel/Save prompt. The second opens its own window with autosave turned on. It goes through the FileChangedBar, the Reload / Save Anyway / Cancel alert, autosave refusing with "Not saved automatically", and ends with a moved-away file being offered Save As to elsewhere.site. Both tests finish by pointing the window at a new file. I'll merge them. After the revert section, the conflict sequence runs in the same window. The moved-away Save As then stands in for the explicit saveAs, and the title check moves onto it. The close sequence runs last and expects "Last" in elsewhere rather than copy.

Doing it as one story rather than keeping two shorter tests means only one fixture window has to be opened and torn down. It also means the conflict handling is exercised on a window that has already been saved and reverted, which is closer to real use. The cost is that the direct saveAs() call and the "old file keeps its contents" check go away. The moved-away case already exercises the Save As path and the file-following, but I should confirm the explicit menu Save As is still covered somewhere.

The merged test has a few ordering traps. The autosave check needs AutoSaveDocuments on, so I'll set it at the very start, before the window opens, as the old conflict test did. The bar check asserts that shownAlerts() is empty, so no modal box appeared. The earlier save/revert steps in the same test may already have recorded alerts, so I'll call MessageBox::clearShownAlerts() just before changeBothSides. The moved-away step renames path, so the earlier uses of path have to come before it. After that the test checks that path no longer exists, not that it is unchanged.

Nothing outside this file should need to change for the merge. The helpers changeBothSides, addCategory and fileHasCategory are already used by the conflict test, and contents by the first. The fixture's cleanup still resets everything between slots, so the preference set at the top won't leak into the timer tests. Those tests set their own values anyway.

The merged test should pin down the following. The bar appears within the timeout with the "changed by another program" text, and no modal box appears. A save then offers exactly Reload, Save Anyway and Cancel, and Cancel keeps the window edited. Autosave leaves the other program's work in place and says why on the status bar. Save Anyway, from either the bar or the alert, writes the window's version. Reload drops the window's changes and takes theirs. A moved-away file is offered Save As, after which filePath, the window title and the file contents follow elsewhere.site. Finally, closing with Cancel and then Save works and writes to that new file.